The CSV account-grouping tests check each written statement one field at a time: its kind, then its account type, then its amounts, behind a hard assertion on the statement count. When one of them fails, the output shows a single mismatched field, or only a wrong count, and not what was actually written. The same typed column profile is also spelled out in full in more than one test. I want each test to compare everything it expects about the statements in one readable comparison, so a failure shows the whole picture at once. This is a test-only tidy-up with the same coverage.

`TypeComesFromTheTypeCellElseFromTheName` first asserts that exactly three statements come back. It then indexes into them and checks kind, `accountType` and `amounts` separately. `RowsWithoutANameOrANumberAreOneAccountForEachType` does the same for two statements, though without checking their kind, and then checks their `accountID`. The parameterized `TakesTheTypeOfItsLastRow` asserts a single statement and compares kind and type against fields of `OneNameCase`, with the three amounts hard-coded in the test body. When the grouping or ordering goes wrong, the count assertion stops the test before anything about the contents is printed. Even when the count is right, each field mismatch is reported on its own, so I can't see at a glance which statement went where.

I'll add a small free function that turns each statement into one line, "kind type: amounts", with the amounts joined by spaces. Each test can then compare one `QStringList` against the expected list. A failure prints both lists in full, and the order of the statements (bank statements first, then card) is checked as part of the same comparison.

I also considered gtest matchers such as `ElementsAre` with `Field`. They would need a printer for `Statement` and make the expectations harder to read. The string form is short and says exactly what the comments describe. The helper only reads the statements, so a free function in the anonymous namespace is enough and the fixture stays as it is.

The format needs care for card statements, whose account type is empty. `"%1 %2: %3"` then renders as "CCSTMTRS : -1.00", with a space before the colon. That looks a little odd but is unambiguous, and the helper's comment should say that the type is empty for a card statement.

I'll pull the repeated profile string into one constant next to the helper. `TypeComesFromTheTypeCellElseFromTheName` and the parameterized test both use it. `RowsWithoutANameOrANumber…` uses a different profile with no ACCOUNT column, so it keeps its own literal.

`OneNameCase` shrinks to the type cells plus the expected written line. Its amounts now sit in the instantiation values instead of in the test body. I need to check that `PrintTo` for `OneNameCase` touches only `types` and not the fields that go away.

In `RowsWithoutANameOrANumber…` the `accountID` checks still index into the list. So the size assertion stays, but after the whole-list comparison, so that a wrong grouping is shown before the test stops.

The tests should still pin down the same behaviour:
- Bank statements come before card statements.
- A name such as "Household" falls back to CHECKING.
- A type cell overrides the name.
- Rows without a name or number split into one account per type, sharing the default account ID.
- An account of one name takes the type of its last row, turning into a card statement when that row says CREDIT CARD.